When the link settings change, the listening server keeps applying the read time-out and connection limit it was started with, so new connections ignore the change until the server is recreated. New settings should apply to connections accepted from then on, without restarting the listener.

Right now the inner server object holds its LinkTimings as a const member, fixed when it is constructed. Since ListenerHub keeps one server alive for as long as any subscriber is active, a settings change has no effect until every subscriber calls deactivate and the server is torn down. Forcing that teardown just to pick up new timings would drop the socket and disturb other subscribers, so I would rather make the member mutable and give the server a plain setter.

On the public side, ListenerHub gets a setTimings that, like activate and deactivate, routes the call through onHubThread, so the server is only touched on its own thread. Connections that are already open probably keep the values they got at accept time; I still need to check how accepted connections copy Timings. A test should change the timings on a listening hub and confirm that the next accepted connection uses the new read time-out and limit.